The log info box treats the app-data folder path and log file name as UTF-8, both when it shows them and when it hands them back to ShellOpen. The rest of the program keeps paths and other text in its own narrow encoding. A folder with non-ASCII characters can therefore display garbled or fail to open. The box should show these paths and open them correctly.

Right now FillPaths turns the buffer from GetAppDataFolder, and kLogFileName, into QStrings with QString::fromUtf8. The button handlers send edtFolder and edtFile back to ShellOpen through toUtf8. So the dialog assumes the char buffers are UTF-8. Other dialogs are moving to one shared conversion for program text: the help-guide lookup, the address detail's ShellOpen, field-definition text, and the Outlook source page. I want this box on that same path, so it uses FromProgramText going in and ToProgramText().constData() going out. Then the encoding is decided in one place, and I don't patch it here with fromLocal8Bit or something else ad hoc. I only need to include app/ProgramText.h. The QFileInfo check in btnFileClick already works on the QString and stays as it is.

For a test, I'd use an app-data folder with non-ASCII characters. Converting it in and back out should give the same bytes. The edit should show the right characters, and both buttons should open the real folder and file. A missing log file should still bring up the information message and not call ShellOpen.